When the program folder is shared between users, another user can put a named pipe exactly where the lock file is expected. Start-up then hangs while trying to take the lock, so the program never comes up. Start-up should never be held by a pipe or any other non-file in the lock's place. That place should be treated as unusable and the lock taken somewhere else, with the rest of start-up carrying on normally.

The single-instance lock is taken by `SingleInstance::Acquire` over a set of `LockPlaces`. The first candidate is the `.tomavel.lock` file in the files folder. I still need to look at exactly how that path is opened. Probably it is a plain open-for-read-or-write with no check of what sits there. Opening a FIFO that way blocks until someone opens the other end. A pipe planted by another user with read permission for everyone therefore stalls the process indefinitely, with no error ever reaching the fallback logic.

The fix should open the candidate without blocking and without following links, then check with fstat that it is a regular file before trusting it. Anything else should count as a failed place, so `Acquire` moves to the next one, just as it already does when the files folder is not usable. Refusing to open only after a path-based stat would still leave a window, so I want the check done on the open descriptor. I also need to make sure `LockPaths` reports where the lock actually landed and does not report the rejected pipe path.

The test must survive the bug rather than hang the suite. I run `Acquire` in a forked child with `alarm(5)`. A stuck open then ends in a signal, and the parent reports it as "held up by the pipe" when `WIFEXITED` is false. The pipe is mode 0444 and the folders are 0755, which mimics another owner's setup. Under root, the child drops to uid/gid 65534 so it acts as a neighbour rather than the owner. The child exits 0 only if the start-up succeeded and the pipe's path is absent from `LockPaths`.